Loading a definition file and looking names up in its table cost more than they need to. Every load wipes the whole table, however few lines the file has, and every name lookup walks all entries from the start. I want both to be cheaper without changing what a caller sees. After a reload, the table must hold exactly what the new file gives. Every other entry must be all zero, including its valid mark. A name field must keep nothing of a longer earlier name. A lookup must still return the first entry, in ascending order, that has the name.

Today `load_definitions` fills the entire table with `DefinitionEntry{}` before reading the file, and `DefinitionTable::find` trims the name to `name_capacity` and scans every entry in order, returning the first present one whose `name_view()` matches. Both cost grows with the capacity, not with what the file holds. For the base file, that capacity is probably in the thousands. The results are right, and I want to keep exactly these results while dropping the full wipe and the full scan.

My plan is for the table to remember which entries it has touched: those the file fills and those a caller marks valid. The read moves into the table itself. On reload it forgets the old list, reads the lines, and then zeroes only the previously used entries the new file leaves out. That ends in the same table a full wipe would give. Lookup goes through a hash index from name to entry. I rebuild the index after each load from the used entries in sorted order, keeping the first entry for each name, so duplicates still resolve as the scan did. I could rebuild the index lazily instead, but loads are rare and lookups frequent, so I build it at load. A valid mark set on an entry the file never named must also be tracked, or the partial clear would miss it. That means callers set valid through the table rather than writing the field directly, and the fuzz target needs the same adjustment.

The edge cases are a shorter name landing on an entry that held a 127-unit name, where the rest of the field must be zeroed, and a stale index still finding an old name. The test loads a file naming every entry at full length, with "dup" at 3 and 9, and checks that the lookup gives 3. It then marks everything valid and reloads a two-line file. After that, "dup" must give 9 and the long name must give -1. Entries 9 and 100 must be present, not valid, and zero-filled past their names. Every other entry must compare byte-equal to a zero entry.